The "Удалить все" button on the downloads panel empties the whole list with no confirmation. It should ask first, with "Отмена" as the default, so a stray click doesn't wipe everything. Tests need a way to see and answer such questions.

Today the only message-box helper for tests is MessageBoxCloser. It presses OK on every visible QMessageBox and records the box's text. A confirmation with "Удалить" and "Отмена" has no OK button, so MessageBoxCloser would dereference a null OK button. I restrict it to boxes that actually have an OK button. Next to it I add QuestionAnswerer for boxes without one. It records the text and the captions of the default and escape buttons. Then it either sends Escape, when no answer is set, or clicks the button whose caption matches the answer. The answer is a public member, so a test can switch it between presses. Keeping two disjoint helpers lets a test run both at once without them fighting over the same box.

The panel asks only when nothing is running. A busy slot still produces the existing "Сначала нужно остановить загрузки." message without a question, and an empty list asks nothing. The test should pin these down:
- no question while a download runs;
- the question text "Удалить из списка все загрузки (2)?";
- "Отмена" as both the default and escape button;
- Escape removes nothing, and "Удалить" clears the list;
- a later click on an empty list asks nothing.